The trend tab in the test harness does not lay out its axis and day labels where the trend drawing puts them. The blood-pressure and pulse scale labels (200, 150, 100, 50) sit on an even spacing that does not line up with the graph's grid lines. The first six day labels sit at hand-picked positions that do not line up with the day columns. The harness should start with each label where the drawing would place it for its January 2004 window, so tests check real behaviour and not an arbitrary starting layout.

At the moment the harness table places each LblTrendBp and LblTrendPul scale label at a top of 2040 + 360·k. It places the seven LblTrendDay labels from a fixed list of lefts running from 1080 to 10200. Neither follows the geometry of PicTrendArea, which stands at 1440 and is 9375 by 5535 twips. The new trend page code is now drawing the graph and moving labels with helpers like moveTop and moveLeft, so these starting rows no longer agree with where the page leaves the labels. A test that looks at label positions would then see movement that comes only from the fixture being wrong.

I want each scale label centred on its dotted grid line. The line's y inside the graph is 5535 − 5535/250·v, which gives 1107, 2214, 3321 and 4428 for 200, 150, 100 and 50. To get the label top I add the graph's 1440 and subtract 128, about half the 255 label height. For the first six day labels I put each one five day columns after the previous, where a column is 9375/31 for January's 31 days, and round with qRound. I keep the seventh at 10200, as now. I still need to check how the drawing places that last label so the fixed value really matches it. I write the day lefts as the formula rather than new literals, with a comment naming the formula and the January 2004 window. That way, if the window or the graph size changes, it is clear why the values are what they are.

A test should run the trend display for January 2004 and assert that the scale and day labels stay where the fixture put them. The rounding is a risk. The page converts between twips and pixels through twips::toPixels and fromPixels, so the comparison probably has to be done in pixels or allow for a twip or two of rounding.